The graphics layer can write a surface out as PNG but cannot read a PNG back into a surface. We need a PNG reader so images saved by the screenshot path can be loaded and compared. It should fail cleanly, returning nothing, when the file is missing or is not a valid PNG.

Right now writePng encodes a Surface and writes it to a host path. There is no matching reader, so nothing can load a saved screenshot and compare it against a rendered surface. I'll add loadPng returning std::optional<Surface>, using libpng's simplified png_image API: begin reading from the file, ask for PNG_FORMAT_RGB, then finish the read into a byte buffer and copy the bytes into the surface pixel by pixel. Failure returns std::nullopt, and png_image_free has to be called on every error path after a successful begin. I'll reject zero-sized images, and images over the BMP side and pixel limits from bmp.h, before I allocate anything. That way the PNG and BMP loaders share one cap and I don't define a second set of limits.

The test should write a small surface where one pixel differs from the rest, then read it back and expect a Surface that compares equal. This pins down row order and channel order. It also needs two failure cases: a file containing non-PNG text and a path that does not exist. Both should come back empty.